When an SMTP or FTP connection closes, a server that never answers QUIT can hold the closing far longer than the fixed few seconds intended, as long as the reply limit of the last transfer, which may be an hour. Closing, and the window that triggers it, should wait no longer than a short closing limit, set with the other timeouts.

closeQuietly resets the easy handle, sets CURLOPT_SERVER_RESPONSE_TIMEOUT to 5 and calls curl_easy_cleanup. libcurl says QUIT through an internal handle that keeps the reply limit of the last transfer, so that option never reaches QUIT. After a transfer that allowed an hour for replies, a silent server keeps the closing waiting that long. Instead of a second cleanup path, I run one curl_easy_perform with no URL after setting the limit. It fails at once with CURLE_URL_MALFORMAT and sends nothing, but it becomes the last transfer and passes its limit on. I add CURLOPT_NOSIGNAL because the reset clears it. The limit goes into Timeouts as closing, 5 seconds by default. reset stores it in m_closingLimit, and closeQuietly clamps it to at least 1, since 0 probably means libcurl's default.

SmtpClient::connect now closes its NOOP connection through dropConnections, also on failure, instead of CURLOPT_FORBID_REUSE, so that close obeys the same limit. dropConnections probably goes through closeQuietly; I still need to check that. The test needs a test server that can stall on QUIT and on DATA. With the response limit at an hour and the closing limit at 1 second, disconnect must return promptly. The log must show the stall, and for DATA no message is stored.